On a high-DPI or fractionally scaled screen (for example at 150 %), the calendar, the chart and the statistics panel look blurry. Their lines and texts are drawn at the widget's logical size and then stretched by the toolkit. Outline rectangles can also come out uneven in width. These pictures should be drawn at the screen's real pixel density, so that they are sharp at any scale. A click must still map to the right place. When the window moves to a screen with another scale factor, the pictures should be redrawn for that screen instead of staying blurry or wrongly sized.

Today PictureBox keeps a QImage the size of the widget in logical pixels. TakeScale derives pixelsPerTwipX_ and pixelsPerTwipY_ from logicalDpiX/Y alone, and FitImage sizes the image to size(). paintEvent calls drawImage at the origin, and mousePressEvent divides the event position straight by pixels per twip. At a device pixel ratio of 1 this is exact. At 1.5 the toolkit upscales a logical-resolution bitmap, which is where the blur comes from. Fonts are made with setPointSizeF at the requested size, so text is rasterised coarse and then stretched too.

The fix is to make the image carry screen pixels: the widget's size times devicePixelRatioF. I'd keep the ratio in a member, ratio_, and fold it into pixels per twip. Then every drawing routine that converts twips through ToPixels lands in device pixels unchanged, and Width and Height in twips stay the same, because both sides scale together. paintEvent then draws the image into rect() from image_.rect(), one device pixel to one. Clicks have to be multiplied by the ratio before dividing by pixels per twip. I could set devicePixelRatio on the QImage and let QPainter scale, but then lines and glyphs would land on fractional pixels again. The whole point is integer device-pixel geometry, so I'm scaling explicitly.

Fonts need two adjustments. The point size is multiplied by the ratio. The QFont is also bound to the image as paint device, so that text measured ahead of painting (LaidOut) uses the picture's DPI rather than the screen's. The cached fonts_ are built for one ratio, so when the ratio changes I clear them, reset font_ and painterFont_, and end any open painter first. OutlineRect currently fills one-pixel strips. At ratio 1.5 that becomes a hairline in device pixels, so I'd make the width max(1, lround(ratio)) whole pixels. I'd also place the bottom and right strips inside the rectangle so all four sides are equally wide.

A screen change needs handling, because nothing else re-reads the ratio. I'll override event(), let QWidget handle it first, and on ScreenChangeInternal call TakeScale and FitImage. TakeScale then emits a new signal, ScaleChanged, but only when an earlier ratio existed and differs from the new one. The first call from showEvent must not fire it, since ratio_ starts at 0. FitImage alone only gives a blank resized picture, so the owners must redraw. The wiring connects calendar to DrawCalendar, and chart and statisticsPanel to DrawDevelopment. Before TakeScale has run, Ratio() falls back to devicePixelRatioF so early calls stay consistent.

Edge cases: PictureSize rounds with lround, so a widget of odd logical size at 1.5 gets a rounded pixel count. The draw from the image rect onto rect() absorbs the rounding. The dots per meter set in FitImage still come from logicalDpi. That seems to be what lets the font bound to the image come out at the requested size times the ratio, but I'd check it once at a fractional scale. The header comments for Picture, PixelsPerTwip and ToPixels should say they now mean picture pixels.

Tests should pin down a few things under QT_SCALE_FACTOR=1.5 offscreen. Picture() should be the widget size times 1.5, rounded. Width() and Height() in twips should equal those at ratio 1. A press at a logical point should report the same twips as at ratio 1. OutlineRect sides should be equally thick. The screenshot tool can name its files after the scale so the scaled pictures can be checked by eye.